Today, when a script defines a construct under a name that is already taken, the CLI gives the user no say in what happens. Users want a `--duplicates` command-line option with the policies overwrite (the default), ignore and error. That way a script that redefines a template, rule or function can either replace the old one, keep the old one, or be stopped with an error.

The options struct holds everything the command line can set: the files and -e texts, the watches, the strategy, the max-facts and max-firings limits, the no-files and sandbox settings, the quiet and interactive flags, and the help and version flags. Nothing in it records how duplicate definitions are handled. I am adding a `Duplicates` field of type `TDuplicateConstructs` that defaults to `dcOverwrite`, so a run without the option keeps the replace-the-old-one behaviour. I also widen the comment column so the fields line up. I keep the policy as an enum field next to `Strategy` instead of a set of booleans, because the three choices exclude one another and a later `--duplicates` should simply override an earlier one.

The parser needs to map "overwrite", "ignore" and "error" exactly, case included. Any other value, and an empty one, is refused with a message that lists the known names. A missing value should report that a policy name is needed. The usage text and the short usage must mention the option. The session probably still needs to hand the value to the engine, which is worth a check. Tests should pin down the default, both spellings ("--duplicates X" and "--duplicates=X"), that the last occurrence wins, and the exact refusal messages.